When a mail provider throttles or caps an account, batch sending handles it badly. A reply asking the client to slow down ("try again later", "receiving mail too quickly", a concurrent-connection limit) is retried after the short configured retry delay, so the server is hit again almost at once. A reply saying the daily sending quota is exhausted is treated as an ordinary failure. The batch then fails or marks the remaining files as failed. What is wanted: slow-down replies are waited out for at least a minute, with the wait growing on each retry. A daily-limit reply stops the batch with nothing failed, tells the user when the limit should reset, and leaves the batch resumable. Alternatively, if the user asks for it, the batch waits until the reset and carries on.

Today every failure goes through HandleFailure. It classifies the error and, if retryable and within request_.retries, waits the delay taken from request_.retryDelays via RetryWait. Otherwise it marks the file Failed. Nothing looks at what the reply actually says. A 450 "receiving mail too quickly" is retried after whatever small delay the user configured. A 550 5.4.5 "daily sending quota exceeded" becomes a failed file, and under KeepGoing every later file hits the same wall and fails too. The root cause is that the reply's meaning is never considered, only its failure scope and kind.

I'll ask ReplyMeaning(error) up front in HandleFailure. A Quota meaning short-circuits into a new QuotaReached path before the uncertain or retry logic. The file is left in a Waiting state, not Failed. I record the reply text, and I estimate when the limit resets with QuotaResetTime. QuotaResetTime draws on the journals in the journal folder (when there is one), the server, the account user, and the time the first file of this batch went. That last value means tracking firstSentAt_ in SendFile on the first acceptance. It also means writing the user into the journal head, so that later journals can be matched to the same account. A SlowDown meaning stays in the retry path, but its delay becomes at least kSlowDownSeconds doubled per retry, capped at kSlowDownDoublings doublings so the wait cannot grow without bound. RetryWait takes the reason as a string plus a slowing-down flag, so the state line can say "slowed down by the server" rather than "failed", and the file detail "slowing down".

In SendAll, a Quota end either stops the batch through EndAtQuota, or, when request_.waitForQuota is set, calls WaitForQuota and repeats the same index. WaitForQuota ends the session first so nothing is held open for hours. It then waits the seconds until the expected reset, clamped between kShortestQuotaWait and kQuotaWindowSeconds. The floor matters if the estimate already lies in the past; the ceiling matters if the estimate is wild. It also clears quotaResets_, so a second quota hit recomputes the estimate. EndAtQuota closes the journal with TJournalEnd::Quota and the reset time, ends the session, shows a summary counting sent and waiting files, and returns the new TBatchEnd::QuotaReached. Resumable must accept a Quota-ended journal, or the resume the user is told about would be refused. firstSentAt_ and quotaResets_ are reset at the start of each SendAll.

The pausing code (Pause, the RetryWait loop, PumpFourTimes, kHalfTickMs) is duplicated timing logic inside the runner. Rather than add a third wait loop for the quota, I'm moving it into a countdown_ object with Pause and CountDown, which SetClock now forwards to. The runner then only describes what it is waiting for. Likewise MarkSentBefore and the subject-field helper move out to shared places; the former now lives beside SentBefore and Resumable. The <chrono> and <climits> includes go with them. PauseFromValue also disappears from here, so whatever still calls it needs a look.

Edge cases. A 421 that closes the session gets one immediate new session before the slow-down wait applies. Also, EndAtQuota dereferences quotaResets_, which QuotaReached always sets, so that is fine as long as only QuotaReached yields TFileEnd::Quota.

Tests should run several provider replies against the second of three files. For slow-down replies, all three files should arrive and the countdown should show "60 sec." once instead of the tiny retry delay. For quota replies (the 550 5.4.5 variants, the STOREDRV quota exceptions, "exceeded your daily sending limit"), the checks are: QuotaReached, one message delivered, no failures, the summary box text, a Quota journal end, and a resume that sends the remaining two.